When a kiosk submits mail, the message file appears in the outbox before it has been fully written. The delivery service can therefore pick up a half-written message. If the host process dies partway through the write, after a crash or a power cut, the truncated file stays in the outbox and gets sent as if it were complete.

A second problem: a new message can take a name whose earlier message still has an attempt log or a done mark in the outbox's Wait directory. The new message then inherits that state.

Submitted messages should stay invisible to the service until they are complete, and a new message should never reuse a name that still carries old state.

Today `SmtpSendMail` writes the message through the `SubmitSeams` write hook directly into the outbox directory. Nothing marks the file as incomplete while it is being written. The service's listing (`ListOutbox`) and its wake-up check (`MailService::HasCandidate`) probably see the file from its first byte. The name is derived from the tick count, which is also seamable. The existing test that a failed write leaves no file covers clean failures only. It does not cover a reader looking mid-write, or a process that never gets to clean up.

My approach is to have the submit code mark the file hidden while writing and clear the mark only after the last byte and the flush. The service's listing and candidate check will skip hidden files. This keeps the final name stable, so `102.eml` is still what appears. The remains of a killed writer are also self-describing: they sit in the outbox but are never visible to a pass. Writing under a temporary name and renaming is the other obvious route. It would still need the service to recognise and ignore the temporary names, and it would still need the separate check on the Wait directory. `ListOutbox` and `HasCandidate` need a look to confirm they honour the hidden attribute. The name picker must also step past any candidate `N.eml` whose `Wait\N.eml.msglog` or `Wait\N.eml.done` exists.

For the tests, I use a write seam that writes half the bytes and then looks around. It records the file's attributes, the size of `ListOutbox`, and whether a fresh `MailService` pointed at the same outbox reports a candidate. Then it writes the rest. Afterwards there must be exactly one file, no longer hidden, and listed once.

The crash case has to run in a separate process, so I use `EXPECT_EXIT` with a seam that writes half and calls `ExitProcess(3)`. The death test re-runs the test in a child, and the child gets a fresh fixture and temp directory. I therefore pass the parent's outbox through an environment variable, which is set only if absent. Both processes then point `OutboxDir` at the same place, and I clear the variable afterwards. The text is 200000 bytes so that half really is a partial message. The checks are: one file remains, it is shorter than the text, it is hidden, and `ListOutbox` is empty.

For the naming, I pin the tick count to 100 and seed `Wait\100.eml.msglog` and `Wait\101.eml.done`. The outbox must then end up holding `102.eml` and `Wait`. This shows that both an attempt log and a done mark block a name, not just a file in the outbox itself.

While I'm in this file, I'll drop its private clock and zone globals and the `TimeSource` set and reset calls in `SetUp` and `TearDown`. Instead I use the shared fixed clock and fixed zone helpers as fixture members (UTC+3), with a small `At` helper that keeps the 480 milliseconds the Date line must ignore. The date test then sets the zone and moment through those members. The registry key constants move out of this file too, probably into the shared test support where other tests also need them. The outbox pass tests are getting the same treatment through a shared pass fixture. The support helpers now take `std::string` key paths, so those constants must keep working with them.